The text-spacing rule is scattered. Its switches and change counts sit in the header of records shared by JWW and JWS, its text steps sit in the JWW document code, and JWW and JWS each have their own entry point. Anyone reading or changing the rule has to chase it across these places. I want the rule, its switches and its counts kept together, with one way to run it on either kind of document and the same results as now.

Today the shared records header defines ConversionSwitches (four flags plus All()), kSwitchOrder (the C1..C4 settings keys and dialog check-box order, which is why it pulls in array) and SpacingChanges (five counters and Total()). The JWW document source implements ZeroWhenNegative, ApplyToText and ApplyToTextTypes. ApplySpacingRuleToBody and ApplySpacingRuleToLists are declared in an internal header. ApplyJwwSpacingRule and ApplyJwsSpacingRule are separate entry points, and the only real difference between them is that JWW also walks its text-type table.

I'll move all of this into one spacing-rule header and source and replace the two entry points with a single ApplySpacingRule. It takes a subject: the body plus an optional text-type table. JWS supplies an empty table through SpacingSubjectOf, and a read-only SpacingViewOf covers code that only inspects. This lets the unification follow the one real difference instead of keeping two parallel functions. The JWW and JWS headers then forward-declare or include the new header, and the records header loses the array include and its conversion comment. The loader's local Finish helper becomes the public FinishLoad, probably so the one-pass converter can end a load the same way when it lives elsewhere. Users of kSwitchOrder and the switches, such as settings and the dialog, still need a look for their includes.

The behaviour must not move. A negative or NaN spacing becomes +0.0, while +0.0, -0.0 and positive values stay. Free dimension texts need both ZeroFreeSpacing and ChangeDimensionValues, and block-definition texts also need ChangeBlockTexts. The mark tests should pin the per-bucket counts against the new call, and TypeTable should stay at zero for JWS.